The candidate list used by the tree search keeps its heap entries in two parallel arrays in the shared list storage: the ordering keys and the link that belongs to each one. Every sift step therefore moves two values, and the storage kept between searches carries an extra per-link array. I want each heap entry to be a single number that carries its link, so the separate link array goes away. The order in which links come off the list must stay exactly as it is now, including how ties on equal labels are broken, so that built trees do not change.

Today the heap key is the label's bits, flipped so that unsigned order matches numeric order, shifted into the high 32 bits, with a running stamp in the low 32 bits. The link travels next to it in `ListStore::link`, which `CandidateList` reaches through `hl_`. `pop_front`, `append`, `after_change` and the sifts all move key and link together, and the debug listing pairs them up before sorting. A struct-of-pairs array would keep both values in one place but still move 16 bytes per entry. Putting the link inside the key itself keeps entries at 8 bytes and removes a whole array from `ListStore`.

My plan is to split the low 32 bits between the stamp and the link. The link width is `std::bit_width` of `max(nlinks, 1)`. The stamp keeps the remaining bits, with a limit of `1u << (32 - link_bits_)`, or 1 when the link needs 32 bits. Because stamps are unique among live entries, the link in the lowest bits never decides the order, so pop order matches today's label-then-stamp order. The catch is that the stamp space is smaller now, so a long search can run out of stamps. Stamps then need renumbering, which rewrites keys and can move entries within the heap. For that reason `after_change` has to take the new stamp first and only then read `pos_[l]`. Reading the position beforehand, as the code does now, would leave a stale index. `pop_front` recovers the link from `key_[0]`, and `sift_down` takes only a key.

In `ListStore`, `link` goes away and the comment on `key` should say it now holds label, stamp and link. The sizing of `buf`, `key` and `pos` stays as it is. Tests should check that pop order over many decreases matches a plain sort by (label, stamp), and that this still holds once renumbering has happened. They should also cover nlinks of 1 and a link count large enough to leave few stamp bits.